When a result holds a value that is not a finite number, or one so large that interpolating it on a fine grid overflows, the plot shows a canvas of one colour and a colour bar without numbers. Such results should be recognised as unplottable before plotting.

PlaneRasterData::value does bilinear lookup. Each corner value q is divided by the cell width (x2 - x1) and height (y2 - y1) before it is multiplied by the point's distances. On cells narrower or lower than 1, those divisions grow the term first. A finite value near the largest double then becomes infinity, and the whole raster turns into one colour. Checking the result only for NaN and infinity is not enough. I could reorder the arithmetic in value(), but that changes a lookup other plots rely on. Instead I'll compute a bound that matches the existing formula.

I'll put largestLookupValue(const Grid&) next to the lookup, since it encodes that formula. It starts from a quarter of the largest double, which covers the sum of four weighed terms, rounding, and cells a little smaller than the step. It then multiplies by each of g.dX and g.dY that lies strictly between 0 and 1. A zero step gives no cell and so no lookup to overflow. A step of 1 or more does not enlarge anything. The result-plot code needs a check over z[2] that compares the absolute value with this bound, written so that a NaN also fails.

Tests should pin down these cases:
- steps of 0.5 and 0.1 scale the bound by 0.05;
- a zero step leaves the bound unscaled;
- a step of 1 or more leaves it unscaled;
- a value at the bound interpolates to a finite number;
- NaN and infinity are rejected.